The platform geometry header carries many Core Graphics–style free functions that do nothing but forward to CGRect's own members: the getters for min, mid, max, width and height, standardize, union, intersection, the contains and intersects checks, the empty and null checks, and the point, size and rect equality helpers. It also defines a CGVector type. Nothing in the project seems to need them, and they double the API surface that has to be kept correct and tested. I want the header reduced to the helpers the code actually calls, with rectangle behaviour left unchanged.

Right now the header defines CGSize and CGRect with member queries: minX, midX, maxX, width, height, standardized, integral, offsetBy, unionWith, intersection, intersects, contains, isEmpty, isNull, and equality. On top of that sits a layer of inline free functions. Most are one-line forwards such as CGRectGetMinX returning r.minX() or CGRectUnion returning a.unionWith(b). The equality helpers for rects, points and sizes just use ==. CGVector is a plain dx/dy pair with defaulted equality. None of these add behaviour, so every one is a second name for something that already exists.

I plan to delete the pure forwards and CGVector, and keep CGRectIntegral, CGRectInset, CGRectOffset, UIEdgeInsetsMake and UIEdgeInsetsInsetRect. Those remaining ones are probably still called, and the rect test uses CGRectInset directly. I could mark the unused ones deprecated or move them into a compatibility header, but that keeps dead code alive with no caller asking for it. The member functions are already the natural call style in places like the chart's viewport code, which uses b.minX() and b.width().

Before deleting anything, I need to search the whole project for each removed name, including CGVector, and switch any remaining caller to the member form. A stale use would only show up as a build error, so a full build is the real check. The same cleanup fits neighbouring code. In the affine-transform header, the Scale, Rotate, Invert, IsIdentity, EqualToTransform and Apply wrappers also just forward to members. CGContext has scaleCTM, rotateCTM, concatCTM and strokeRect, plus a CGContextRef alias, that look unused and should go with their cairo bodies. The chart view has setNoDataText and setMinOffset setters that can become fixed constants.

The tests should keep pinning down the behaviour that remains, not the names. Integral must cover fractional rectangles and keep null as null. Inset with a negative amount must grow the rect, and insetting past nothing must give null. A union with null on the left must return the other rect. The existing integral, inset and union tests can be merged into one, since they no longer exercise separate free functions. The standardisation and intersection tests stay as they are.